The test relay control server forwards only the content type of each recorded request to the real engine. Once the engine refuses control requests that do not carry the app's token, every relayed request would be refused. The relay needs to pass the token through so relay-based tests keep reaching the engine.

Right now, when the relay replays a recorded request, it builds a fresh QNetworkRequest against the engine's port. It copies only "content-type", set through setHeader with ContentTypeHeader, and then sends the method and body. The engine is moving to demand its token on every control request, not just the event stream. Any header the relay leaves out is lost, so the relayed EngineClient would get refusals from then on. The lookup already uses "content-type" in lowercase, so the recorded headers are probably keyed that way, and the token header should be looked up as "x-kestrion-token".

Rather than add a second special case, I'll loop over the small set of headers to forward and copy each with setRawHeader when it is present. That passes the bytes through verbatim, content type included. A request without a token simply goes out without one, just as the client sends none when it never saw a token line. The tests that build a relayed client must now feed it the control-token line ahead of the port line, using the token the fixture captured from the first link. Those relay tests reaching their loaded state is what pins this down.